Today the project summary (menu item N4) has trouble with two kinds of entry under a compartment's data-file name. A FIFO is one. A very large file is the other: a sparse 64 GB data file has crashed the summary. In either case the summary should go on. It should name the file in the message window as skipped, saying it is not a regular file or that it is larger than 256 MB. It should leave that file out, still sum the other compartments, and show no message box. One bad entry in a project folder should not stop or crash the report.

The summary walks the compartment data files of the open project and adds up their records into lines such as the total area. The filter load already reports a FIFO with "Пропуснат е файл %1, който не е обикновен файл." and passes it. From the companion tests, the same load is also gaining the line "Пропуснат е файл %1, който е по-голям от 256 MB." for files over that size. The summary should probably share that check, or at least use the same wording. For a 64 GB file it most likely tries to read or allocate the whole thing, and that is where the crash comes from. The 256 MB cap is the bound the load uses. Checking the file type and size before opening costs almost nothing, so I check before the file is read. Opening the file and noticing the problem partway through would be too late: a FIFO can block on open with no writer.

How it should behave: the skip notice goes into the message log, not a dialog. It has to come at the end of the summary's lines, which means the scan continues past the bad file. The other compartments still count toward the total, so a bad compartment 2 between 1 and 3 leaves "Обща площ: 5.0 ха". The message must carry the full path so the user can find the file.

For the test I use one project with three compartments and put each bad entry in place of compartment 2 in turn. First a FIFO made with mkfifo, then a real data file grown with QFile::resize to 64 GB sparse. Each case triggers N4 and checks three things: no message boxes were recorded, the total-area line is present, and the last log line is exactly the expected skip text. SCOPED_TRACE labels which case failed. The cases share one loop, with a std::function per case doing the setup.